Showing a person's pane still blocks inside a nested wait while the photo decodes off the window thread. The photo decode, and the pane built from it, should be awaited from the transaction coroutine instead. Tests and the benchmark should keep getting the same content.

Today decodeOffWindowThread sits in a local QEventLoop until the photo thread posts its result. personPhotoOrNoPhoto and noPhoto return a QImage synchronously. PersonView::forLookup and placeholder in turn return a PaneContent directly. Station::handleTransaction is already a QCoro::Task, so the nested wait is the odd part: it re-enters the event loop from inside a coroutine. I am making the photo functions tasks, which means PersonView has to follow. forLookup and placeholder become QCoro::Task<PaneContent> and co_await the loader. They take the lookup and QSize by value, because references could dangle across a suspension.

Every caller has to adapt. The station co_awaits. This test file and the benchmark use QCoro::waitFor, since they run outside any coroutine. The tests should still pin down the same fields: studNo, note, name and photo for each lookup outcome. They should also check that a missing no-photo picture leaves the photo null, which shows the awaited path returns the same content as before.